When the request panel's window is hidden, it still reads every bound field each time the register moves. That is wasted work. It should skip reading while hidden, and once shown again it must display the row the register currently stands on, not old values.

Right now refresh() walks m_bindings whenever it is called, whether the panel is visible or not. For each binding it sets a checkbox from the field's bool, or sets a line edit's text and moves its cursor to the start. A hidden search window therefore pays for every record move. Skipping the work when hidden is easy. The catch is that the panel would then show an outdated row on its next show. So refresh() needs to remember that it skipped, and a showEvent override in the header (QGroupBox base) needs to catch up. I keep a stale flag, true at first so the first show reads. refresh() sets it to !isVisible() and returns early when hidden, and showEvent calls the base and then refresh() if the flag is set.

Reading on every show without the flag would also work. It would redo the reads even when nothing moved. A sub-panel made by addSubPanel is its own RequestPanel, so I expect it to get its own showEvent when it becomes visible. That still needs a look. The test should move the register while the window is hidden and check that the field keeps its old text. It should then show the window and check that the field now holds the current row's value.